The take model inside the pitch effect is a public data member. Tests, the editor tests and the command-line tests all read and write its fields directly, so nothing stops any code from changing edit state the audio and editor sides rely on. I want the model taken out of the effect's public surface. Ordinary callers should get a read-only view of it. Tests that need to prepare state should have a separate, clearly test-only way to change it. All existing behaviour must stay the same, including chunk save and restore sizes and results.

Today the chunk format tests reach straight through the effect to `effect->model` for everything. They fill notes with `fillThreeNotes(effect->model)`, set selection and link fields in `effectWithEdit`, poke `scaleMask` and `noteCount` before a save and `contour` before a restore, and read the restored fields back after `restore` or `setChunk`. Other suites do the same: the pitch editor tests, the note view mouse tests and the CLI take corrector tests. That only compiles while `model` stays a public member, and I want to stop exposing it.

The underlying problem is that a public member gives no way to tell observers from mutators. Most uses here only read, such as `noteCount`, `selectionCount`, `prevNote` and `nextNote` being `kLinkUnresolved`, the redraw flags, and `blending`. A smaller set genuinely needs to build up state before exercising a code path. I want reads to go through a const accessor on the effect, `takeModel()`. Writes should go through a helper in a test support header, `modelOf(effect)`, that returns a mutable reference. With that split, a test that accidentally writes through the read path fails to compile. Production code never sees the mutable route.

I considered alternatives. Per-field setters on the effect do not fit, because the tests touch many arrays: `selection`, `prevNote`, `nextNote`, `contour`, `sourceStart`, `sourceEnd`, `targetStart`, `sourceRow`. That would bloat the effect's interface purely for tests. Declaring each test fixture a friend would scatter knowledge of test names into the shell header. A single support header that all test files include keeps the test-only access in one place. Each test file then only gains an include of `support/effect_internals.h`.

In this file I sort every use by intent. `fillThreeNotes`, the edits in `effectWithEdit`, and the `scaleMask` and `contour[1].fill` setups need `modelOf`. So does the big `TakeModel& model` in the full table test, which writes `kMaxNotes` entries. Captures taken before a call, such as the `mask` copies, can use either route. I take them through `modelOf` alongside the edits they follow. `EditSnapshot` is built from the model before and after a refused restore, and I feed it through `modelOf` as well. The remaining assertions become `takeModel()` reads, except that the trailing-bytes test reads the source's `blending` through `modelOf`. The atomic redraw flag still works through the const view because `load()` is a const member of `std::atomic`. The `const TakeModel&` locals in the round-trip and version zero tests bind to `takeModel()` directly.

This is not limited to one file. The effect header needs the const accessor and the private member. The support header needs the mutable helper. The pitch editor, note view mouse and CLI tests need the same mechanical split. There, `linkedNext` and `linkedPrevious` get the model through `modelOf`, the redraw-flag checks read through `takeModel()`, and `host.effect().takeModel()` serves one CLI read while the CLI `scaleMask` checks go through `modelOf`. I still need to check whether any non-test code outside these files touches `effect->model`, and whether `fillThreeNotes` and similar helpers take a mutable reference.

The tests themselves should pin down that nothing behavioural moved. The chunk sizes stay 5036 for three notes, 56 for an empty table, 56 + 1660 per note, and 1660056 for a full table. Restores still unresolve links and empty the selection. Malformed chunks still answer zero and leave the `EditSnapshot` equal. The settings block still controls the formant mode. If all of those pass unchanged while the only thing altered is the access route, the encapsulation is behaviour-neutral.